When hardware decoding is on, the app's display only receives the frames that really come from the hardware decoder. If the decoder falls back to software, the app's display gets nothing while the rest keeps going. Whenever that display is active it should receive every frame. Closing the screen should also let whatever drew into its window release what it holds before the window's renderer goes away. Finally, sending the local clipboard to the device on clipboard change should use the shared way of making device requests, not a private copy inside the screen code.

Today `vl_screen_consume_frame` takes a frame from the frame buffer and passes it to `ios_render_hardware_frame` only when `ios_hardware_decoding_enabled()` is true and `vl_frame_is_hardware(dst)` also holds. A decoder that could not set up its hardware device produces software frames. Those fail the second test, so the app's display never sees them even though it is the one the user is looking at. I want the gate to depend only on whether the app's display is on. I will drop the frame-type check rather than add a separate software branch, because the frame-kind decision belongs on the receiving side. That means `ios_render_hardware_frame` must cope with a software frame. I still need to check that it does, or make it do so. I will also reword the comment so it no longer implies that hardware frames alone go there.

In `vl_screen_destroy`, the display is destroyed and then the window, with nothing in between to warn anyone who drew into that window through its renderer. My plan is to hide the window first with `SDL_HideWindow`, so that whoever holds resources tied to the renderer can release them before `vl_display_destroy` tears it down. This probably works through the hide being seen by that code, but I need to confirm the listener actually reacts to the hide before the display is destroyed. The rest of the teardown order stays as it is.

The screen currently has its own `vl_screen_send_clipboard`. It reads the SDL clipboard, duplicates the text, and builds a `VL_CTRL_SET_CLIPBOARD` message with sequence 0 and paste false. It then pushes the message through `vl_controller_push_msg_clamped`, freeing the copy if the push fails. That duplicates what the shared device-request helpers are for. I will remove the function and its header declaration and call `vl_request_set_clipboard(controller, false, 0)` from the `SDL_CLIPBOARDUPDATE` branch. That keeps the same no-paste, no-acknowledgement meaning and the same gating on the controller and `clipboard_autosync`. The screen then needs `device_requests.h` instead of `control_msg.h` and `controller.h`. Any other caller of the removed function still needs a look.

For tests, a run with no device attached should now fail with clear ADB and server-connection errors rather than any message about playback being unavailable. It needs its own adb server port and a fresh HOME so it does not touch the user's setup. Clipboard sync should still send once per local change and never ask the device to paste.